Several test servers each hand-roll the same steps: bind a socket to an ephemeral port on 127.0.0.1, then read back the chosen port. Every copy ignores bind and getsockname failures, and fixes must be repeated everywhere. One shared path is wanted, so that a failed loopback bind surfaces instead of silently producing a bogus port.

Right now the HttpServer constructor in utiltest, the xhrtest Server, nettest's TestServer and its closedPort helper all fill a sockaddr_in for INADDR_LOOPBACK with port zero. They call ::bind and getsockname, then ntohs the port, discarding both return values. If bind fails, the code reads back whatever getsockname reports, and the tests go on to talk to a port nothing serves. I am pulling this into one function, looptest::bindLoopback in common/LoopbackSocket.h, which takes the fd and returns the port as a std::uint16_t. Error handling then lives in one place. That is better than patching each copy with its own checks.

Ordering matters. SO_REUSEADDR and, in TestServer, SO_RCVBUF must still be set before the call. ::listen still follows it. closedPort still closes the socket after taking the port. The helper needs a quick check that the returned port is nonzero and matches getsockname. I still need to search for any other servers that repeat the old pattern.